The end-to-end viewer tests and the attack tests both set up a file-backed demo device by hand, and they do it almost identically. Each suite repeats the loopback transport initialisation, builds the host, session server and file frame source, starts listening, finds the device's session port through a probe connection, and tears everything down in a fixed order. Any change to how a test device starts or stops now has to be made twice and kept in step. I want both suites to share one test-support helper for this, with each suite keeping its own device id, password, scramble seed and frame rate.

Right now EndToEndTest builds its own file-backed device. SetUpTestSuite fills a PPPP_InitOptions with the discovery port, a 200 ms keepalive, a 2000 ms dead-peer timeout and the loopback-only and no-probe flags, turns it into an init string and calls PPPP_Initialize. The constructor makes a CDemoHost with two null arguments, a CSessionServer over pppp::RealPppp(), and a CFileFrameSource fed by that server. It wires the source into the host and loads kSample. StartDevice clears slots, seeds the scramble, starts listening under the UTF-16 form of the did, stamps the capture start and starts the source. DeviceAddress opens a PPPP_Connect probe with a 5000 ms timeout, reads the little-endian remote port out of the session record and closes the probe. StopDevice stops listening, stops the source, waits for readers and stops the video timer. The attack suite carries the same code with a different seed and password.

I am moving all of that into tests/support/FileDevice.h. It gets an InitLoopbackTransport(port) function that returns the PPPP_Initialize result, and a CFileDevice that owns host, server and source. CFileDevice reports Loaded() and LoadError(), and has Start(did, password, seed, fps), Stop(), and a static FindPort(did) that returns 0 when the probe fails. I am not using a shared base fixture. The two suites differ in their teardown, since the attack suite has to stop its attacker threads first, and they differ in what they do after start. A plain member object lets each fixture keep its own control flow.

Many test bodies in this file use host, server and source directly. To keep those bodies unchanged, the fixture keeps members with those names as references into device.host, device.server and device.source. Declaration order matters here. device comes first, the references next, then did. That order makes device fully built before the references bind, and before the constructor body calls sent.Attach(*source). It also matches the initializer list, so did is still initialised after device, as the list reads.

Several edge cases need care. DeviceAddress used to return an empty string when the probe failed. FindPort signals failure with port 0, so I map 0 back to the empty string and callers keep working. Device.Start folds the old ASSERT_EQ on StartListening and the ASSERT_TRUE on source->Start into one boolean. If it fails I lose the exact step, which is acceptable for a fixture. The attack suite calls Start without an fps and relied on 50 before. Start's default probably needs to be 50 as well, and I should check that in the header. The stop order inside Stop() has to stay exactly listening, source, readers, video timer.

Other things have to change too. The direct includes of the clock, text, demo host, file source, PPPP API and session server headers go away here. PPPP_DeInitialize is still called in TearDownTestSuite, so the new header probably has to bring in the transport API, or this file keeps including it. I need to confirm which. The attack suite gets the same treatment and asserts that the port it finds is nonzero.

No new behaviour is meant here, so the check is that both suites build and pass as they did before. The cases I most want to see still pass are those that depend on DeviceAddress resolving the real port, on the device restarting cleanly between tests, and on the attack suite reaching Online() == 0 after start.